When pictures are loaded into the import list, the list cannot tell whether a file repeats a picture the library already holds, or repeats an earlier file in the same list. Both get ticked and saved again, which fills the library with copies. Such entries should arrive unticked, with a note naming the picture or earlier file they match. The user can still tick one by hand to store another copy on purpose.

Right now every readable file loaded through the "APLoadBtn" path arrives ticked, whatever its content. I am adding duplicate marking at load time. Files are compared by a content digest, and only files that share a length with a library picture or with another entry are read whole. The check runs over the newly added rows. An entry that matches the library explains itself by album and title. One that matches an earlier row names that row's path. A single summary note reports the count. Unticking, with the note attached, seems better than dropping the entry, because the user may really want a second copy.

This breaks tests that quietly relied on identical files. Several import-window tests write "gone.jpg" and "b.jpg" with the same size and default colour as "a.jpg". Those files would now come in as repeats of the first and stay unticked, and the tests would go wrong for reasons unrelated to what they check. I am giving each one its own colour (Qt::blue, Qt::green) so they differ in content. The full-disk panel test gets a colour that varies per file for the same reason.

One test stores "dated.jpg" and then loads it again. That second load is now a real library duplicate. The test should pin down that the entry shows as unticked, "dated.jpg-". It should then tick it by hand and confirm that the typed date still applies when the user chooses to store the copy.